Importing a CSV today takes every row the file has, even when there are more than the estimate list can hold. An oversized file should be refused before anything is imported, and the refusal should name the line where the overflow starts. A file that fits, even exactly, should still import whole.

`ImportCsv` reads the header into a column map, then turns every further record into a row with no bound at all. The list those rows go into has a limit, `MaxListRows` from `list_limits.h`, and the stored document is already checked against it: `ReadDocument` takes a room argument and fails with the too-many-positions text. The CSV path should behave the same way. I'll give `ImportCsv` a `room` parameter that defaults to `MaxListRows`, so existing callers keep their signature. Inside the loop, once the rows already taken equal `room` and another record arrives, I clear the rows and return a `ReadError` carrying `reader.line()` and `TooManyRowsText()`. That keeps the header's promise that an error means nothing is imported.

I check at the top of the loop, not after appending, so a file with exactly `room` rows passes. The line reported is the first surplus record. A test with a header and three rows pins this down: with room 2 the result has no rows, an error at line 4 and the message "В смете может быть не больше 1000000 позиций"; with room 3 all three rows are taken.